The source files no longer agree on one layout. This file wraps statements at a narrower width than the rest of the project. Other files have lines longer than the limit the rest of the code keeps to. Template declarations are also broken onto their own line in some places and not in others. I want the whole tree, tests included, to match the single shared formatter configuration, so that running the formatter over any file changes nothing. Reviews should then show only real edits, not whitespace churn. No behaviour may change.

Today this file is laid out for a narrower column limit than the one the project is settling on. Several statements are split across two or more lines only because they went past that old width. Examples are the prepared INSERT into items in insertItems, the UPDATE of check_info in updateFigures, the state range check in readPieces, the std::filesystem::rename call in saveCheckFile, and the prepared UPDATE of pieces inside commitPiece. The inTransaction member template also puts its template header on a separate line. Elsewhere in the project the opposite problem shows up. The postgres helper has a std::sort call, an error message concatenation and a chown condition that run past the limit.

The cause is that files were formatted under different settings, or by hand, and never re-run through one configuration. Fixing each file by eye would drift again. So I want one formatter configuration applied everywhere. Every file then comes out exactly as the tool produces it, and a check can enforce that from now on. Under the wider limit, all but the UPDATE of check_info join back onto one line, and that one shrinks to two. The short template header sits on the same line as the inTransaction declaration. Lines that are still too long, in the postgres helper, get broken where the tool decides.

It also changes some choices I would not have made by hand. The initializer list kRunWithEverything ends with a trailing comma, so it now puts one step per line. A few test parameter lists re-pack differently. I accept those layouts rather than special-casing them. Per-file exceptions or format-off markers would defeat the point of the uniform check.

Nothing semantic may move. The SQL text, the order and index of the bindValue calls, the Chinese error strings and the Failure throw in inTransaction all stay exactly as they are. Only whitespace and line breaks differ. I should compare token streams before and after, not just skim. I also need to check how the tool measures width on lines holding Chinese literals, because multibyte text could make its column count differ from what an editor shows. Whatever the tool outputs is what I keep.

For testing, the existing suites should pass untouched, since no logic changes: the check-file tests with their refused-file cases, the level and locate tests, and the store tests. The durable guard worth adding is a formatting check that runs the formatter in dry-run mode over all sources and fails on any difference. That keeps the tree from sliding back into mixed widths.